In the libedit loader, the chain of symbol lookups puts the `el_set` and `el_gets` checks together on one line. Every other lookup sits on its own line. Each symbol the program needs from libedit should read on a line of its own, so the list is easy to scan and later changes touch one line each.

`load_libedit` walks the candidate names `libedit.so.2` and `libedit.so.0`. For each it calls `dlopen`, then requires every `terminal::find_function` lookup in one `&&` chain. Only one spot breaks the pattern: `el_set` and `el_gets` share a line, which makes that line longer than its neighbours. I am already splitting the same kind of packed lookups in one of the terminfo loaders, where `tigetflag`/`tputs` and `cur_term`/`ospeed` share lines, while adding `tiparm` there. This chain should get the same treatment so the loaders read alike.

The fix is a pure line break. The order of lookups, the short-circuit of the `&&` chain and the library names all stay the same, so nothing about which library is accepted changes. No test needs to change, but the build and the existing tests should still pass. If the project runs a formatter, it should probably be checked to agree with the new layout.